Within one call, the library keeps a listing of every directory it touches for case-insensitive name matching, and that memory grows with the directories involved. I want these listings kept within a fixed budget, and the heap blocks kept for reuse given back when a call ends. Names must still be found in any case, and no file should be mistaken for another.

Right now match_in_any_case reads each directory once per call and keeps its listing. known_absent answers from that listing so a name can be ruled out without a system call. Because a listing is probably held for the whole call, a call that touches large or many directories keeps growing. I plan to keep only a digest of each name and cap how many slots all the listings can use together. When the cap is exceeded, a listing is dropped and the directory is read again the next time it is needed. Digests can collide, so the meaning of known_absent has to narrow to "surely absent". A matching digest only means maybe present, and the real lookup then has to run. Otherwise "f31320.txt" could hide "f472.txt", or "F472.TXT" could fail to reach the existing "f472.txt". Switching known_absent to take std::string_view lets callers pass part of a path without copying it. learn_created_in must still record names in a listing that is within budget. If a listing has been dropped, a re-read has to find the names made earlier.

Tests need a way to set a small budget, with 0 meaning the usual one. A test should pin down that two names sharing a digest stay two separate files. It should also check that a name is still found in another case after its directory's listing was dropped. Separately, the heap keeps some blocks for reuse, and these need to go back to the system at call end. The heap test should check that blocks returned in any order are freed once each. Releasing a block twice, or releasing a pointer the heap never gave out, should be ignored. Blocks handed out again should come back zero-filled.